An SFTP download of a file that shrinks on the server while it is being read currently gives no reliable failure. Such a download should fail as aborted, and the error should say how many bytes of the expected total arrived. The user's existing local file must stay untouched, and the same session must keep working afterwards. Otherwise a truncated file could pass as complete.

When an SFTP download begins, the server reports the file's size. If the file is cut back partway through, the reads hit end of file early. I suspect the download treats that as a normal finish and replaces the user's file with the short data, or fails without a clear reason. The fix is to compare the bytes received against the size known at the start and fail with FTP_ERR_ABORTED and a reply like "X of N bytes arrived". This matches what the TLS and plain FTP paths do, where "40000 of 100000 bytes arrived" reports a download cut short. Comparing against the size known at the start is better than trusting end of file, because end of file cannot tell a finished file from a truncated one. The local target must be left alone, and the session must have read every outstanding reply so the next request is not confused by late answers.

For the test, I build a large sparse remote file and shrink it once about 100000 bytes have reached the download directory. The test then checks the error code, that the reply names the original 1073741824-byte size, that the old local file is unchanged, that a later changeDir works on the same session, and that no extra connections were opened.